Opening files for reading only refuses folders. A named pipe or device passed as a file can hang or misbehave. When opening fails, callers often cannot tell why: errno is not set for a package member that is damaged or cannot be read. Read errors on a handle are lost. A write past the process's file-size limit kills the program silently, so no "unable to write" message appears. Reads should accept regular files only and fail with a clear errno. Failed reads and writes should be visible to callers, and an over-limit write should be reported like any other failed write.

Today fh_open_read stats the disk path, rejects only S_ISDIR, then opens it with a plain open. Anything else gets opened: a FIFO, where open can block with no writer, or a device. There is also a small window between the stat and the open. When a package member's bytes are unreadable or damaged, the function returns -1 after a message but leaves errno as whatever it happened to be. fh_read stops on a read error without recording it, and fh_error only speaks for writes. open_stream hands every mode other than its write and package-read cases straight to fopen, with the same blind spot.

I want one helper, open_regular, that opens and then checks the descriptor's type, failing with a meaningful errno for non-regular files. I also want file_error_text, which turns that errno into a message, so that callers such as the settings reader can share it instead of each calling strerror or writing their own "not a regular file" text. Checking the descriptor after open, not stat before it, removes the race. It also means the open must not block on a FIFO, which the helper has to take care of. A damaged member sets errno to EIO so callers can always rely on errno. fh_read keeps the first errno in the same slot fh_error returns, so the header comment for fh_error changes to say "read or write".

For SIGXFSZ, the default action ends the process with no report. Ignoring it makes the write return EFBIG, and the existing report_write_failure path then words it. A new function has to be called early at startup, probably from main. Tests should cover these cases. fh_open_read on a FIFO should return -1 promptly with a sensible errno. A damaged member should give EIO. fh_error should be nonzero after a failing read. A write under a lowered RLIMIT_FSIZE should be reported as too large instead of killing the process.